The game shows at most 30 characters (120 bytes) of an outfit name on its row, but a hand-edited outfit file can hold a longer one. The command-line tool prints the whole stored name in check, list, export and import messages, so it does not match what the player sees in game. check says nothing about such names, and import stores them without complaint, even though the game's keyboard could never have typed them. The tool should show names as the game shows them. check should warn about names that will appear cut, and import should refuse them.

Today every place the tool names an outfit uses `outfit.name`, the full Name text. That covers `Describe` (used in check's messages), the row lines of `ListCommand`, the confirmation line of `ExportCommand`, and both the "already holds" refusal and the "in place of" note of `ImportCommand`. `ReportOutfitProblems` warns about a missing Name but not an overlong one. `ImportCommand` reads the name with `NameOf` only after it has chosen a row, and stores it as it is.

The game caps a name at 30 characters, and the cutting logic for that lives only in the plug-in's keyboard handling (`CopyKeyboardText`). For a Name that comes from the file, the plug-in needs to cut it the same way when it labels a row. If it does not, the tool and the row disagree. I am moving that cut into the shared outfit-file code (`CopyCutName`, `ShownNameOf`, with `kMaxNameCharacters` and `kMaxNameBytes`) so the plug-in and the tool use one rule. The store analysis then fills a `shownName` next to `name`, and `OutfitReport::NameCut()` compares their sizes.

In this file, every message that names an outfit should quote `shownName`, because that is what the player will recognise on the row. I am not rewriting or shortening names in the file during check. The file keeps the whole name, and check only reports. It gets a second warning beside the missing-Name one, built from a helper `NameBoundsText`. The helper gives the length in characters and bytes against the game's bounds, so the user knows how much to cut, and the message offers two fixes: shorten it, or save over the row in the game. Characters are counted the way the game counts them, as bytes that are not UTF-8 continuation bytes.

For import I prefer refusing to silently cutting. A name longer than the keyboard allows cannot have come from the game, and quietly losing its end would surprise the sender. So I move the `NameOf` call up to just after the document is accepted and compare `ShownNameOf(outfit).size()` with the full size. When they differ, the command stops with `kExitProblem` before it picks a row or writes anything. The later declaration of `name` goes away, and the success message keeps quoting `name`, which by then is known to fit.

Some edge cases need care. A missing Name yields two empty strings, so it never counts as cut and still shows "(no name)". A name of exactly 30 characters is not cut. Thirty four-byte characters make exactly 120 bytes, so valid UTF-8 never hits the byte bound. Only malformed text can, and the cut must still land where a character starts. The "in place of" note also switches to `shownName`, and the line is rewrapped to fit.

Tests should cover several things. list, export and the import refusals should quote the cut name. check should emit the new warning with the correct character and byte counts, and count it as a warning. import should reject a 31-character name, leave the file unchanged and make no backup, while accepting a 30-character name and a name of thirty four-byte characters. The character count should be checked for text with multi-byte characters and for text that is not valid UTF-8.